Store saves are now queued and reach the disk later, so tests in the workspace-load fixture that read, remove or damage case and board files can see stale or missing bytes. The file-path helpers should only hand back a path once every queued save has landed.

In the workspace-load fixture, CaseFile looks up the record with GetCaseRecord and builds the path through ObjectKeyToPath. BoardFile builds its path through BoardFilePath. Neither waits for anything. Once the store hands writes to a writer that works in the background, a test that calls one of these helpers and then opens, measures or deletes the file races that writer. It can read an old file, or find that a queued save recreates a file it just removed. So each helper should call FinishStoreWrites before it returns the path. That way every caller gets a file that matches memory, and the tests themselves need no edits.

I am adding the wait inside the helpers rather than at each use, because every caller wants a file that is already settled. The wait costs only time, so calling it more than once is harmless. Other fixtures that read, remove or change files directly, such as CaseMoveTest, the board fixture teardown and the header tests, need the same wait before they touch the disk. The existing assertions on file contents should then pass no matter how the writer is timed.